A directory or file record whose length is close to 4 GiB gives a wrong sector count: rounding up to whole sectors wraps around, so the length can come out as zero or tiny. Multiplying the sector count back to bytes for the directory read budget can also wrap. We want such lengths counted correctly and rejected by the budget instead of slipping past it.

Today `sectors_of` adds `kSector - 1` to a 32-bit byte count and divides, all in `std::uint32_t`. A record length within a sector of 4 GiB overflows that sum and yields a small or zero sector count. In `walk_directory`, `sectors * kSector` is also a 32-bit product. A large sector count can wrap there too, so the comparison against `kMaxDirectoryBytesRead - walk.directory_bytes` may pass when it should not. The fix is to do the rounding in `std::uint64_t` and cast back: the true count always fits 32 bits. I also widen the budget multiplication to 64 bits.

I considered clamping or rejecting lengths above some threshold in `extent_of`. Doing the arithmetic wide is simpler and keeps the bound check meaningful. After the check passes, the later `sectors * kSector` is bounded by the budget, so it probably cannot wrap, though the budget's type still needs a look. Tests should pin `sectors_of(0xFFFFFFFF)` to the correct nonzero count. They should also check that a directory record with a huge length is refused by the budget rather than read.